The preferences dialog needs a checkbox that adds or removes a "Search with Quarrow" command on Explorer's folder menus for the current user. The command must point at the running program. Today that program's own path is found only inside the help-file lookup, and the checkbox needs it too.

HelpFilePath currently asks GetModuleFileNameW for the executable's path. It starts with a MAX_PATH buffer and doubles the buffer until the returned length fits. If the call fails, it falls back to the bare HelpFileName. Otherwise it keeps everything up to the last backslash and appends the help file name. The preferences form now needs the same executable path, both to register the Explorer command and to check whether an existing registration already points here. The test also needs it.

I'm moving the loop into the file-system helpers as ProgramFilePath, which returns an empty string on failure. That is better than a second copy or a call back into the help code. HelpFilePath then treats an empty result as the cue to return HelpFileName, so its behaviour stays the same. Long paths still get the doubling retry. The new preferences test should check that ticking the box registers the running program's path and clearing it removes the commands.